The sources are formatted for a wide column, so many lines in this file and others run past what fits in a side-by-side review or a split editor. Short functions also sit on one line with their body, which makes them hard to scan and awkward to set a breakpoint in. I want every source file reformatted consistently: a narrower line width and every function body on its own lines. Nothing the code does, and no message text, may change. Only layout.

Today this file wraps long expressions at a wide limit. The conditional that creates the empty report in emptyReport, and the ETemplateLoadError and EPagewrightError throws, each hang their continuation far to the right. Saved and Warn are one-liners with the body on the same line as the signature. The other files follow the same pattern. The band and group class descriptions open their describeClass lambda on a line that is already long, and the template class has several one-line functions. The cause is the formatter's settings, not any single author, so fixing the files by hand would just drift back.

I'd rather change the formatter configuration to a narrower column limit and stop it from keeping short function bodies on one line, then rerun it over the whole tree. Touching only this file would leave the project inconsistent, and the others need the same pass. When a call no longer fits, the formatter breaks right after the opening parenthesis and indents the argument block. For the big describeClass calls, the formatter breaks after the equals sign instead, which shifts every registration line one level deeper, a large but purely mechanical change.

The things to watch are string literals and behaviour. The split message in ReportTemplate has to keep its two adjacent literals joined exactly, with the space before "are" intact, and no QStringLiteral may be merged or cut differently. Nothing semantic may move: the same conditions, throws and release calls in the same order. Verification is a clean build and the existing tests passing unchanged. A check that rerunning the formatter produces no further edits would probably pin the new style down.